The base64 support can only decode: it reads base64 text and yields the bytes it stands for. There is no way to turn bytes into base64 text, so anything that needs to write base64 has to do it by hand. Add encoding to standard RFC 4648 text with '=' padding, appending to a caller's byte buffer.

Today the file has an anonymous-namespace helper, SextetOf, that maps a character to its 6-bit value, and Base64Bytes, a SequentialBytes that decodes group by group as the text is read. Nothing goes the other way. Encoding needs no streaming state, so a free function that appends to a std::vector<uint8_t> fits better than a new class. I'll declare it in the header next to Base64Bytes, add the <vector> include, and update the header comment. The alphabet becomes a constant in the anonymous namespace. I'm not trying to share anything with SextetOf, because decoding is a character-to-value lookup and encoding needs the reverse direction.

The function reserves (size + 2) / 3 * 4 extra bytes up front. It then packs up to three bytes into a 24-bit value and emits four characters. For a final group of count bytes, the first count + 1 characters are real and the rest are '='. Cases a test should pin down: empty input appends nothing, one and two trailing bytes give "==" and "=" padding, existing contents of out are kept, and round-tripping through Base64Bytes gives back the input.